Dialogs give keyboard focus to their first tab stop when they open, but Tab and Shift+Tab cannot move it afterwards. Users should be able to cycle forwards and backwards through the tab stops in template order, wrapping round at either end. Controls without the "tab-stop" style, and controls that take no input, should be skipped, so the keyboard reaches the same controls a user expects.

Today the window dialog's open() loops over the template's controls itself and focuses the first one that takes input and has the style "tab-stop". That test sits inline there, and nothing can compute where the focus goes next. I want the rule in one place, as ControlTemplate::isTabStop, plus a pure function on the template, nextTabStop(dialog, fromId, step). The window code then calls it for Tab and Shift+Tab, and for the first focus with fromId 0 and step 1. Because it lives in the template code, not the SDL window, I can unit-test it without a window.

The edge cases drive the design. The focused control may not be a tab stop, for example a check box focused by a click, so I locate fromId's own index and step from there. If fromId matches no control, I start from count−1 for Tab or 0 for Shift+Tab, so wrapping lands on the first or last stop. I use a double modulo so negative steps wrap correctly. I scan at most count steps and return 0 when nothing qualifies; this also covers an empty control list. Tests should pin down a single-stop template, a "tab-stop" style on a static control not counting, and the settings dialog's cycle from both tab stops and clicked check boxes.